The tokenizer tests, and several other test and tool sources, no longer match the style that the project's formatter produces. Long expressions break after their operators instead of before them. Short switch cases sprawl over several lines. Some string tables are packed in by hand. As a result, running the formatter over any of these files produces a large unrelated diff. That noise buries real edits and makes review harder. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

Today the tokenizer test file mixes styles. In `Describe`, the long string-building returns break after the `+` and continue on the next line. The `kKindNames` table is packed without column alignment. The mutation loop in `MutatedMarkupAlwaysEndsWithinItsInput` puts each `case` label, its statement and its `break` on separate lines. Several `EXPECT_EQ` calls and range-for initialisers overrun or wrap differently from what the formatter now wants. None of this is wrong as code, but every formatter run rewrites it.

The cause is simply drift between the checked-in layout and the current formatting settings. The same pattern shows up in the image loader tests, the text-form tests, the host window tests and the command-line renderer. There, lambdas open their brace on a new line, templates sit on one line with their `using` or function, and constructor initialisers collapse onto one line. So I treat this as a project-wide reformat rather than a fix to one file.

I let the formatter do the whole job instead of hand-editing toward a guessed style. A hand-tuned layout would drift again on the next run, and the point is for the tool's output to become a fixed point. That means accepting some results that look odd. The `pieces` array ends up one entry per line. The `kKindNames` table gets aligned columns. The list of bad UTF-8 endings is split so that the adjacent literals `"\xF0"` and `"abc"` land on separate lines. I could protect such spots with format-off guards, but that would just leave islands of hand style, so I don't.

That split literal is the one edge case I check closely. The two pieces must stay separate literals. If they were ever merged into a single literal, the hex escape would swallow the following hex digits `a`, `b` and `c`, and the test would feed a different byte sequence. The formatter keeps them as distinct tokens, so the bytes stay the same. Similarly, `std::string(1, '\0')` in the pieces table still yields an embedded NUL. The index `random() % 20` still matches the table's twenty entries after the reflow. Every expected string that spans several lines stays split at the same literal boundaries, so the concatenated text the tests compare against does not change.

Beyond the files in this sweep, I still need to look over the rest of the sources for anything the formatter would touch, so that the tree ends up uniformly clean rather than partly converted. I keep the reformat separate from any behavioural edit so reviewers can confirm it is whitespace and line breaks only.

For verification, the existing tests are the measure: they should build and pass exactly as before, since no expectation or input changes. The other check is idempotence. Running the formatter again over each reformatted file should leave it byte-for-byte unchanged. If a file still changes, it means a setting or a guard is fighting the output and needs sorting out before the tree is considered consistent.